Tokens in their own style are now written straight into the output buffers, and short texts (and the short rests of longer ones) take a faster path than the word-at-a-time loop. Nothing checks that this path gives the same RTF and HTML as the plain byte-by-byte escaping rules in every style and length. Nothing checks that it stays inside the text and inside the room it is promised, or that its output never depends on what the buffer held before. A wrong escape or a stray read there would corrupt documents without any sign, so these tests are wanted now.

WriteStyledToken takes a text and a style and writes the RTF form, with its line end, into one pointer and the HTML form into another. It returns where each form ends. The documents code reserves MaxTokenSize(Text, {}, {}) bytes for HTML and that many plus the line end for RTF, then commits up to the returned ends. In the renderer, texts shorter than eight bytes that need no escaping are now copied by a few fixed-size loads and stores. Four to seven bytes go as two overlapping four-byte moves, two or three bytes as a two-byte move plus the last byte, and one byte alone. Anything else falls back to the general path. Those overlapping moves are where off-by-one mistakes are likely: a class check that misses a byte, a load that starts before the text or runs past it, or a store past the reserved room.

The existing escape test compares whole documents built token by token, so it never reaches these bounds. I want a reference that has no fast path at all. I build it from the byte-by-byte rules, which the existing tests probably already define as RtfByByte and HtmlByByte, wrapped in the style's opening and closing strings. I get those strings by formatting a marker byte '@' with FormatRtfToken and FormatHtmlToken and splitting the result at the marker. No style string contains '@', so the split is exact, and I don't have to copy each style's strings into the test. The RTF result also has to end in "\r\n".

To catch reads and writes out of bounds, the text goes into a heap block of exactly its size. The RTF output goes into a block of exactly Room + 2 bytes and the HTML output into exactly Room bytes. Under the address sanitizer, any access past those ends then fails. I also fill both output blocks with a junk byte that varies from call to call. If some part of the output came from leftover buffer contents instead of being written, it would differ between calls and the comparison would catch it.

The styles to cover are every value from 0 to tsPlain + 2, except tsAnchor and tsLink, which WriteStyledToken does not take. Values above tsPlain should come out as tsPlain. Because the reference formats those values with the same format functions, it checks that they are handled like tsPlain rather than read out of range. The length test runs every length from 0 to 20, which goes past two words. Each length is tried plain, with each special byte in each position, and with a CR LF starting at each position. The special bytes are backslash, braces, CR, LF, ampersand, angle brackets, quote, tab, a few control bytes, the high bytes 0x80 and 0xff, and NUL. I build that string with an explicit length and append the NUL separately, so that it survives.

A second test puts every byte value in every position of texts from one to nine bytes long. That covers all the short branches and the first full word, in tsText and tsKeyword. A third test uses 30000 seeded random texts of up to 69 bytes. The density of special bytes varies from none to almost all, so clean words, clean short rests and long runs of escapes all appear, across all the styles above. It stops at the first failure so the log does not flood.

The helpers need std::make_unique, std::copy and std::fill_n, and a vector of styles, so the file needs the memory, algorithm and vector headers. Nothing else in the file has to change.